When a window is on a monitor that is not at 100% scale, turning the mouse wheel over a nested container, such as a scrolling box, does not always reach it. The wheel should go to the container the cursor is actually over at any display scale, so scrolling behaves the same on every monitor.

offerWheelToChildren takes the cursor from the wheel message's lParam, which is in screen pixels. It then asks each showing child container containsScreenPoint, which probably compares against the toolkit's own bounds. Child windows are now placed at the monitor's scale, converted from toolkit pixels to platform pixels, so at any scale other than unit the toolkit rectangle and the real window no longer match. The wheel then goes to the wrong child, or to none. Converting the cursor back to toolkit pixels would add rounding of its own. Asking the child's HWND for its window rectangle with GetWindowRect compares screen pixels with screen pixels and matches what the user sees.

I keep the edges inclusive, as containsScreenPoint had them. A child with no handle, or whose rectangle cannot be read, is skipped, just as it was before when it had no handle. A test should place a nested container at a non-unit scale and check that a wheel over its far edge reaches it. Wine has one scale for all monitors, so that test probably needs some care.